The WinHTTP and libcurl transfer controls each keep their own copy of the request bookkeeping: protocol, the kept answer and its read position, the response code, error text, and the header rules. The copies can drift apart. Both backends should behave the same way, so that the relay sees the same answers, status codes and error messages on Windows and elsewhere.

Right now WinHttpTransfer overrides every TransferControl method itself: SetProtocol, Protocol, Execute, StillExecuting, Cancel, GetChunk, ResponseCode and ErrorText. Its Impl stores the protocol, the answer, answer_read, response_code and a raw error_code. CurlTransfer does the same thing and also carries its own header parsing and NUL checks. I want a shared TransferBase to hold that common state and the Execute flow. Each backend then keeps only StillExecuting and Cancel public, plus a private Start(url, data, headers) override that receives already-parsed HeaderLine values. Making Start private means callers still go through Execute, and the base applies the rules once before any backend sees the request.

In the WinHTTP implementation, Impl gets a reference back to its owner. Finish then reports through owner.Completed(status, kept) or owner.Failed(text) instead of writing into its own fields. The text comes from FormatMessage against winhttp.dll with the error number appended. Finish takes the error code as a parameter, so paths like ReadNext pass GetLastError() directly. Completed and Failed have to run before on_state, because the callback may read the answer or start the next request. Tests should check that the response code and the kept body match between the backends, and that an error path produces non-empty text containing the number.